When the Watchlist filter is on and no starred asset qualifies, the Signal Confluence and Chart Patterns empty states still give their generic advice about tabs, thresholds or patterns. That misleads users. Their hint should say the Watchlist filter is hiding assets and how to turn it off. The confluence footer should also say "1 asset", not "1 assets".

Right now the SignalConfluenceView constructor builds its empty page with a local PaintedText that holds a fixed hint, "Try fewer active tabs, another direction, or broader thresholds.", and a local "Reset filters" ChipButton. Nothing keeps a pointer to either, so refresh() cannot change the hint when model_.onlyWatchlist() is true. ChartPatternsView has the same problem: emptyPage() builds the note internally and never returns it. I'll keep both widgets as members, emptyHint_ and reset_, and set the hint text in refresh(). When the Watchlist filter is on, the text comes from a shared watchlistEmptyHint(reset_->text()). Otherwise it is the old message. Passing the button's label keeps the hint's wording in step with the button. A shared helper seems better to me than copying a watchlist sentence into each screen.

The watchlist hint is longer, so the label needs wrapping with a maximum width of 420, or it overflows at the smallest window. I'll add an emptyHint() accessor so tests can read the text. The footer moves to countText() so that "asset" is singular for one row. A widget test should check that a wrapped PaintedText under a maximum width is laid out tall enough to show every line.